The calendar only knows lunar dates and solar terms for 1901 through 2050, so any day from 2051-01-01 on comes back with no names. Lunar year 2050 runs into February 2051 and gets cut off mid-month. Please extend the coverage through 2100-12-31. Every month boundary and term day must match the astronomical reference data, including the few new moons and terms that fall within minutes of midnight in Beijing. Turning a lunar date back into a day must also refuse dates the tables don't hold, because the holiday code depends on that lookup.

The lunar month bits, leap-month nibbles and solar term rows currently stop at 2050. The tests encode that limit. "DayAfterRangeHasNoNames" uses 2051-01-01, and "EndOfLunar2050IsStillOutOfRange" expects nothing for 2051-02-10, even though lunar 2050's twelfth month is still running on that day. Several loops hard-code 1901 and 2050, and "LastDayInRange" and "OffsetsAtTheEdges" pin kLastCalendOffset to "2050/11/18". I plan to extend the tables, not compute new moons at runtime. The code is already built around compact per-year words that are checked against the astronomical fixture, and fifty more rows fit that scheme without a new dependency. The test file needs to follow the new range and stop repeating the old one.

Most of the range literals become kFirstCalendYear and kLastCalendYear. That covers the loops over every year, and in the walk test the end date comes from kLastCalendYear. The next extension then only touches the data and the boundary cases. At the edges, the last in-range day becomes 2100-12-31, which is lunar 2100/12/1 (庚申猴年 十二月初一). The out-of-range probes move to 2101 for GetLeapMonth, GetLunarMonthDays, the solar term "YearAfterTable" case and the stale-name check in FillDay. I keep a case at 2050-12-31, renamed to say it was the old last day. I also add 2051-02-10 as lunar 2050/12/29, so the year that used to be truncated is checked across the seam.

The risky part is the handful of events near midnight, where the day depends on delta T. The August 2097 new moon falls seconds after midnight Beijing time under the modern delta T. An independent ephemeris and the published tables both put 七月初一 on 2097-08-08 and give 六月 thirty days, and that disagrees with the fixture's source. I side with the published result and record why, both in the table comment and next to the test cases. The others, the new moons in 2057 and 2089 and the equinoxes in 2051 and 2084, follow the fixture. The 2100 winter solstice on the 22nd also gets a case at the far edge. Each of these has its own named case, so a later table edit can't shift one by a day without a test failing.

The reverse mapping, LunarToDayOffset, is what the holiday code uses to find lunar festivals, so it has to reject input the tables can't answer. The refusals I want are:
- a leap fifth month in 2024, which has none;
- day 30 of 2023's third month, which has 29 days;
- 2100/12/2, which would fall past 2100-12-31;
- anything in lunar 1900, whose start lies before the table;
- month 13.
Each should return -1, and 2100/12/1 should return exactly kLastCalendOffset. I'll add a Gregorian guard case, 2024-04-31, next to the existing February 29 and month-13 cases.

The day-by-day walk is the strongest check, and it and the term test each get one more assertion. For every day, mapping the lunar date back must give the same offset, except lunar 1900 days, which must give -1. In the term test, GetSolarTermDay for each found index must equal the day it was found on. Together these tie the forward and backward paths over the whole 1901–2100 span, so they can't quietly drift apart.

Other places still assume the old end and need a look. The CLI should refuse days outside the calendar with a clear message rather than print them without a lunar date. The day-record helpers that build JSON need the lunar numbers as well as the names, because the record only holds the names. Any header comment that documents the table layout or the year bounds should also be checked against the new range.